When a photometry import writes into a set and also draws its curve, the curve file can sit anywhere. It should no longer be carried in the set's journal, which should name only the set's own files. The curve still needs a complete, synced, all-or-nothing write on its own. The kill-at-each-step tests also need a stop between a checked write's temporary file being written and its rename, so that a half-written journal can be tested.

Today `CheckedFile::write` writes a temporary, then renames it over the target, with no test point between the two. So the kill test can stop before the journal exists or after it is in place, but never at the moment only its temporary exists. I'll call `TestPoint::reached("file:written")` right before the rename. The journal's first save and its later commit both go through `write`, so the tests can aim at the first or the second time the point is reached. Nothing else in `write` changes.

For the curve I want a whole-file write built from the same parts the set uses. `writeWhole` takes a name from `createTemporary`, opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes the bytes with `writeAll`, closes it, and hands it to `commit`, which does the sync, the check and the rename. The caller keeps the old curve under a second name and puts it back if the set fails. On failure I capture errno before `close` or `unlink` can change it. I close only a valid descriptor, remove the temporary, and report through `fail`. The tests should check that a failed set leaves the old curve in place and that no temporaries are left behind.